Long Japanese or Thai text with no blanks is now wrapped anywhere, because the area takes any long stretch of characters without white space for one giant word. The result is lines that start with "ー" or break mid-word. Such text has many places where a line may break, so it should keep wrapping at word boundaries. Only truly unbreakable runs, like a huge token, should still wrap anywhere to avoid the slow layout.

Today `WrapModeFor` walks the text and counts consecutive characters that are not white space. `EndsRun` treats no-break space, U+2007 and U+202F as not ending a run. Once a run exceeds `kLongestWordWrappedAtBoundaries`, the function returns `WrapAnywhere`. That proxy for "no place to break" is wrong for scripts that break without blanks. Japanese can break between most characters and Thai between words, so a long paragraph of either looks like one huge run. It then gets wrapped anywhere, even though the slow quadratic wrap probably only hurts runs with no line-break opportunity at all. Rather than extend `EndsRun` with script tables, I'd ask `QTextBoundaryFinder` in Line mode for the opportunities. That is the same Unicode line-breaking that Qt's layout applies, so the measurement agrees with what the layout will actually do, and no-break spaces are handled by the rules without my special cases. `EndsRun` goes away.

Each segment runs from one boundary to the next, and I measure it without its trailing white space. Blanks hang past the line end and never force a wrap, which matches the old code not counting spaces. The header comments for `kLongestWordWrappedAtBoundaries` and `WrapModeFor` need rewording to speak of line-break opportunities. Tests should check several things. Japanese or Thai text far beyond the limit with no blanks keeps `WrapAtWordBoundaryOrAnywhere`. A long Latin run, or one joined only by no-break spaces, still gets `WrapAnywhere`. A run exactly at the limit followed by blanks stays at word boundaries, and empty text keeps word boundaries.